The ZIP reader and the test ZIP writer each keep a private copy of the format's record signatures, and the writer also spells the ZIP64 extra-field id as a raw 0x0001. Two copies of the same magic numbers can drift apart without notice. I want the reader and writer to use one shared set of ZIP format constants, so that any mismatch becomes impossible rather than something a test has to catch.

Today the writer defines kLocalSignature, kCentralSignature, kDescriptorSignature, kEndSignature, kEnd64Signature and kEnd64LocatorSignature in its own anonymous namespace. In ZipWriter::add it writes the ZIP64 extra header in both the local and central records with a literal 0x0001. The reader defines its own copies of most of these, plus the record sizes and a kZip64ExtraId. I will move all of them into one small header in a veld::zip_format namespace, using inline constexpr, and both files will pull that header in with a using-directive. I prefer this to having the writer include reader internals, because that would tie the test writer to the reader's private details.

The writer-specific constants are kDosDate, kMadeOnUnix and kMadeOnDos. They stay local because the reader has no use for them. I need to check that no local name in either file now clashes with a name from the namespace, since that would make the name ambiguous. The bytes written must come out exactly the same as before, so the existing round-trip tests between the writer and the reader should keep passing and are enough to pin this down.